Now that the library reaps launched children itself, even when SIGCHLD is blocked, tests that call waitpid on a launched child to get its exit status can find it already gone. They then fail or report nothing. The tests still need a reliable way to learn how a launched child ended.

In LaunchSignalHearItAndHearItBack the test closes the device and then calls waitpid(pid, &childStatus, 0), returning 15 if that fails. The comment on InstallWorldHandlers(false) says the test reaps the child itself. That held only while the library reaped on SIGCHLD and a blocked or missing handler left the child alone. The process manager now appears to hand children launched with a process descriptor to the keeper of children, which reaps them whatever the signal mask is. So waitpid here can fail with no child to wait for, and the test breaks for a reason that has nothing to do with signals.

I won't try to stop the library from reaping. Instead, this test and its siblings will ask the library how the child ended, through one shared helper, qvtest::AwaitLaunchedEnd. That helper needs a look, because it must fill in the same wait status so the WIFEXITED and WEXITSTATUS checks still hold. The comment changes to say the library reaps even without a handler.